The per-ion stopping tables and the calculation-mode flag are cached in hidden function-level statics. As a result, every caller in the process shares one cache that it cannot reset or scope. On top of that, every traversal appends to the trace file by default, even for callers that never asked for a trace, such as tests or a benchmark. The caller should be able to decide whether traversals remember the tables they have read and whether a trace is written at all. The console should keep its current behaviour: tables are remembered across its recomputations and the trace is written.

Today readTable keeps a static array of eight cached tables with a round-robin index. modeFlagForTraversal keeps a static stamp and flag. Both use a file-private FileStamp built from dev_t, ino_t, off_t and a mix of long long and long. Nothing outside can reset these statics, and their lifetime is the whole process. So a test that rewrites a table relies on the stamp happening to differ, and two unrelated callers share the same entries. StoppingOptions also defaults traceFileName to kTraceFileName. That means any traversal writes "atempt.txt" unless the caller clears it.

I want the cache to be an object owned by whoever runs a series of traversals, reached through a pointer in StoppingOptions. When the pointer is null, every traversal reads the files again, which is the plain and predictable behaviour. I'm keeping the stamp-based check of device, inode, size and mtime and the eight-entry round robin. What changes is that they become members, with a reset to forget everything. FileStamp moves into the header as a public nested type. Its fields become fixed-width integers so the header doesn't need the POSIX types, and stampOf casts the stat values into them. The trace name defaults to empty, meaning no trace.

ConsoleState then owns a StoppingTableCache and the trace name. An engineOptions helper hands out options that point at the cache and, when traced, carry the trace name. In recomputeBeam, the fresh trace file is created only when the name is non-empty. The Go path and any other StoppingOptions users probably need the same treatment, and I still need to check them. The existing tests that check trace output must now pass options with kTraceFileName explicitly. A test should also pin down that default options write no trace file.